When `execute_factor` is given a plain list of str codes, it keeps and uses the caller's own list object rather than its own. Changes the caller makes to that list afterwards can leak in. Such a list should be checked and copied like any other input.

Today `checked_codes` first rejects an empty input with a ValueError. Then, if the input is exactly a list whose items are all exact str, it returns a borrowed reference to that same list. Every other input goes through the loop, which builds a fresh `py::list codes` and tracks `position` for each item. So the common case hands back an object the caller still owns and can mutate, append to or clear, and the result aliases it. It probably also skips whatever per-item checks the loop applies beyond the str type test, so validation would differ by container type. I still need to read the loop body to confirm that.

I'll delete the shortcut rather than patch it with a copy such as `PyList_GetSlice`. The loop already builds a new list, so one path keeps the behaviour the same for lists, tuples and other iterables. The cost is one list of references, which is small. Tests should check three things: the returned list is a different object from the input, mutating the input afterwards leaves the result unchanged, and a bad item inside a plain list raises the same error as it does inside a tuple.